The document-type detection tags German-style attestations as certificates. Hungarian, Greek and Romanian attestations, though, probably come out as some other type or none at all. Examples are an employment "igazolás", a course "βεβαίωση παρακολούθησης", and an "adeverință" issued for the holder's use at a bank. Users scanning paperwork from these countries expect such letters filed as certificates like their German counterparts. The goal is that typical attestation letters in these three languages are classified as "certificate", and that the existing classifications stay as they are.

The typeWords data table in tst_DizezAnalysis feeds document text and an expected type name. Its existing rows end with cases such as a German garden-centre order confirmed as "confirmation". I want three new rows whose expected type is "certificate". The first is a Hungarian employer's IGAZOLÁS with "igazolom, hogy" and "Az igazolást kérésére adtuk ki". The second is a Greek training-centre ΒΕΒΑΙΩΣΗ ΠΑΡΑΚΟΛΟΥΘΗΣΗΣ with "Βεβαιώνεται ότι" and "χορηγείται για κάθε νόμιμη χρήση". The third is a Romanian ADEVERINȚĂ with "se adeverește că" and "spre a-i servi". The likely cause of the misclassification is that the word lists behind the certificate type lack these languages' vocabulary, or the matching lacks their inflected forms. That still needs a look in the analysis code.

I would rather extend the keyword data than add a language-specific rule. The texts lean on stems that inflect: igazol-ás/-om/-ást, βεβαίω-ση/-νεται, adever-ință/-ește. Matching stems, or listing the few forms, covers real letters better than matching exact headings. Greek uppercase headings drop the accents, so the matcher has to fold diacritics and case. Otherwise "ΒΕΒΑΙΩΣΗ" will not match "βεβαίωση". Romanian can appear with either ș/ț (comma below) or ş/ţ (cedilla). I should check that both normalise the same way, even though the test text uses the comma forms.

The tests should pin down that each letter wins as "certificate" despite competing signals. The letters carry dates, job titles, a bank mention and signatory lines that could push toward employment or other types. The rows need realistic surrounding text, like company headers and closing formulas, rather than bare keywords. The existing rows must still pass, to show the new words don't steal documents such as confirmations.